When a file operation fails for a reason the program has no message for, the user sees only "I/O error N", with no words. Worse, a raw system number can match one of the program's own codes and get the wrong message. Names that are not valid UTF-8, from the command line or from a folder listing, are decoded loosely, so an overlong byte pair can turn into a "/" and a different file gets read. Such names should be refused with a clear error.

Today `CodeFromErrno` returns the raw errno from its default branch. `InOutErrorText` then prints "I/O error " plus that number and nothing else. Errno values share a number space with the program's codes: errno 5 is an input/output error, but code 5 reads "File access denied". I want errnos the program has no code for to be raised in their own range, at `kErrnoCodes` plus errno. Only the platform's file layer knows how it numbers these codes, so that layer, not the shared error table, should turn a code back into the system's number and the system's words. The header therefore declares `DescribeSystemError` returning `SystemError`, and each platform supplies it. The POSIX side maps `kErrFileExists` and `kErrNegativeSeek` to EEXIST and EINVAL. The Windows file layer still needs its own version. EINVAL on a file that is already open is not a bad name, so only opening should map it to `kErrInvalidFilename`.

`FromUtf8` masks the lead byte and never checks continuation bytes. It therefore accepts overlong forms, surrogates, values above U+10FFFF, and cut-short sequences. I plan one strict decoder, shared by `FromUtf8` (which emits U+FFFD and moves on by one byte) and a new `IsUtf8` gate. Command-line arguments and listed names must pass that gate before they are used. `Session::Run` has to take the parse as a callable so the thrown `AppError` is handled by `Guarded`. Tests should pin down the following. C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 are each rejected. `FromUtf8` resumes decoding right after the bad byte. Errno 5 no longer reads as "File access denied". An unknown code's text reads "I/O error N: words".